When another program writes to the catalogue between two starts of ours, it goes through the engine's own library. It leaves dates in forms our workstation format reads, such as "1.6.2024" and "2.6.24 23:59", and in forms it does not, such as "15.06.2024 9:30" and "2024-06-01T10:00". It also leaves bits as -1 or 2. After our next start those rows must look exactly as if we had written them. The period report must put each agreement in its day, the journal must show real dates, and SQL must find those bits True. Updated rows and newly inserted rows both count.

Right now SchemaInstaller::normaliseStoredValues rewrites odd values. On SQLite it does this with its own functions, stored_bit and stored_date. On PostgreSQL a bit test is simply "Not In (0, 1)". The tests for this only seed a fresh connection directly and run the installer by hand. Nothing checks the whole path: a real start, the program letting go of the catalogue, a foreign writer, and a second start whose period report and journal the user then sees.

I am changing how the odd rows are found. Each table gets a partial index, named with "_odd_", whose condition is plain SQL. On SQLite that means the stored date form written as a Glob with the hour limited to 00–23, plus "Not In (0, 1)" for bits. The reason is that another program's library keeps an index up to date as it writes, but it cannot call our functions, so the index condition has to be something it can evaluate. A second start then reads that index instead of scanning every row. The direct schema tests written against the old shape of normalisation give way to this. The attach test now also checks that there is at least one "_odd_" index and that every one carries a Where clause.

So the journal test has to prove the whole round trip. I start the fixture and reset dm1 and dm2 so our connections are released. I open a TestSupport::OtherProgram in its own scope, so it has closed before the second start. It updates four existing agreements and inserts a fifth. The insert matters because a partial index must catch new rows as well as changed ones. Bits alternate between -1 and 2. On SQLite the dates go in as the raw texts. On PostgreSQL the column has a real date-time type, so the foreign writer can only hand over a "yyyy-MM-dd HH:mm" text. There the test covers the bits and the reading back, not the date forms.

The edge cases are in the data. "2.6.24 23:59" has a two-digit year and must become 2024-06-02 23:59. "1.6.2024" has no leading zeros. "2024-06-01T10:00" has a T separator. "15.06.2024 9:30" has a one-digit hour. The period runs from 1 June to 15 June, and A-2 at 9:30 on the 15th must still fall inside it, so the last day is included. I expect the report in date order: A-1, A-3, A-4, A-5, A-2. A wrongly compared text would break that order or drop a row.

For each agreement I then locate it in the journal and compare the field's value with the WallClock date-time I expect. On SQLite I also read the column directly and expect "yyyy-MM-dd HH:mm:ss". That proves the stored form was actually rewritten, not just parsed when read. Finally, a count of Agreement rows with fTake = 1 must be 5. That shows -1 and 2 became 1 on both engines and that the insert was reached too.

I also add the include for the other-program support header to the journal test file. The fixture's addAgreement arguments probably mean firm 1 and not deleted; that still needs a look so the inserted row matches them with Reg_Firm 1 and fDelete 0.